In the task list, only rows with a hint get a warning mark before their name, so those names sit further right than the rest and the column looks ragged. When any row has a hint, every task name should line up, and hint-free rows should still show no tooltip.

Right now TaskListModel::data returns nothing for both ToolTipRole and DecorationRole when a row's hint is empty. For rows with a hint it returns the hint text or the style's SP_MessageBoxWarning icon. The view keeps space for a decoration only where one exists, which is why names shift. My plan is that rows without a hint return a transparent 16×16 icon, but only when some row in the model has a hint. I don't want an empty gutter on every row when nothing is wrong. So onReset computes an m_anyHint flag once with std::any_of, and data() doesn't rescan every row on each call. Both icons are function-level statics so they are built only once. Without a QApplication it still returns nothing.

The tooltip has to stay null for hint-free rows. Only the decoration changes. That is why the test for row 2 no longer asserts an invalid decoration, since that row now gets the blank icon. It asserts that the tooltip is null instead. Row 1 keeps its valid decoration, and the text of row 0 stays the same. A further check is probably worth adding: once no row has a hint, every decoration goes invalid again.